Players often edit plug-in scripts right in the plugins folder. When a copy in use differs from the copy in storage, unuse, load-config, undo-load and install either lose the player's edit or stop without offering a way forward. I want each of these commands to notice such files and name them. The player then chooses which copy to keep: their own or storage's. The other copy must be saved in backups/ first, and undoing a load must bring the copies in use back. The window should ask the player. The command line should accept `--keep-mine` or `--use-storage`.

Today the help for unuse says the plug-in's files are simply deleted from its subfolder of the plugins folder. The help for load-config says the plugins folder is emptied after copying in only what storage lacks. Neither says anything about a file that storage already has but that the player has edited in place, so that edit is probably just dropped. Install already keeps a copy in use that was changed on its own and fails naming it, through the existing in-use-differs reason. But it offers nothing that finishes the update. The missing piece in all four commands is the same: a settlement between two diverging copies, and a way for the player to pick one.

I want one vocabulary for that choice everywhere, so the texts share their phrasing. In the window, a single dialog covers every command that can hit differing files. It has a title, an explanation, a list of the changed files and two buttons, "Keep my copy" and "Use storage's copy", each with an accelerator. The explanation has to promise what the code will actually do: the losing copy goes to the backups directory first, and Undo Last Load puts a load's copies back. I also need a failure message for the case where an update kept the player's copies and settling them afterwards fails, because that step runs after the install itself succeeded.

On the command line, the same two choices become `--keep-mine` and `--use-storage`. They go on unuse, load-config, undo-load and install, not on use, which replaces nothing. Each usage line gains the bracketed alternative. Each help text states the default, which is to refuse and name the file, and explains what each option does with the copy that loses. For unuse, load-config and undo-load, `--keep-mine` makes the copy in use become storage's, and `--use-storage` keeps storage's copy. Install differs. There `--keep-mine` keeps the player's copy and sends the update's copy to backups, while `--use-storage` gives the copy in use the update and keeps the changed copy in backups. So install's option lines cannot be copied from the others. The undo-load help also has to say that undo puts back the copies a load settled.

A refusal on its own is a dead end, so every refused command should end with one shared hint naming both options. The two options contradict each other, so giving both must be a usage error with its own message rather than one silently winning. The help lines have to stay within the width of the existing help, though splitting the install usage string into two literals does not shorten the line it prints.

Other parts must change alongside these texts. The unuse command needs its options registered and a choice passed into the unuse call. It should print the hint only when a refusal really came from differing copies, not from some other failure. The window needs a load helper that asks and retries with the choice. The update installation has to report which kept copies need settling.

Tests should pin the exact output of a refusal: the command's failure message, then the file's path with ": the file differs from its copy in storage", then the hint. For unuse with `--keep-mine`, storage must hold the player's text and the plugins file must be gone. For load-config with `--use-storage`, storage keeps its own text, and a following undo-load must restore the player's copy in use. For install, both options need checking: the copy in use, storage's copy, and the other copy landing in backups.